When a page is converted with pictures, a picture that reaches past the page's edges is copied whole into the output. It then spills outside the page's box in the HTML. Such a picture should show only the part that lies on the page, cut at the page's edges, so the page keeps its layout.

Today getImage has two paths. A picture with a mask is drawn over white. Otherwise, when GetImageSizeInPdf succeeds with non-negative sizes, the source file is copied whole into the folder and imagePath is set. The copy ignores where the picture lies, so a region sticking out past the right or bottom edge keeps its full size. Only the block's page height is known to it; it has no width. I will add a pageWidth member with SetPageWidth, and the caller that seeds regions has to set it next to SetPageHeight. Then I compute whether the region lies fully on the page and copy only in that case. Otherwise I fall through to drawing, which cuts at the page.

The bounds allow half a point of slack on the far edges, because of rounding. When either page dimension is 0 or less, the size is unknown and the old copy behaviour stays. I also want a static ObjectRect that exposes the rectangle isContainObject uses, built on TestRect. A test should check a drawing cut at the right edge: its width must end at the page, and pictures that lie fully on the page must keep their places and sizes.